The Python bindings for census blocks accept inputs the command-line tool would refuse. `census_blocks(genus=...)` only rejects a genus below 1, so an absurdly large genus starts a walk instead of failing straight away with the tool's message. `analysis_records(threads=...)` passes any thread count straight through. Python callers should get the same limits and the same ValueError messages as `dorvanix-cli census --genus`: a genus from 1 to 10000, and a thread count of 0 (one per core) up to 256. The docstrings should state these limits and say when ValueError is raised.

Today the `census_blocks` lambda takes a C++ `int`, so pybind11's own conversion decides what counts as a genus. The only explicit check is `genus < 1`, and there is no upper bound. `blockRecords` hands the caller's `threads` to the analysis unchanged. The tool reads `--genus` with a bound and a wording of its own, so the two front ends can disagree on what they accept and on how they say no.

I'll take the genus as a `py::object` and run it through `wholeNumber(genus, "the genus")`. That helper probably applies the same parsing and upper limit the tool uses for `--genus`. Keeping the `< 1` check and its message after it costs nothing. Checking `> 10000` inline would be the obvious alternative, but it would copy the bound and the message and let them drift from the CLI. For the same reason, threads go through `threadCount(threads, "threads")` at the top of `blockRecords`, before the GIL is released and the interruptible run begins, so a bad value fails at once with a ValueError. It is worth checking that both helpers really exist in shared code and name the argument the way the tool does.

The docstrings need updating: the thread cap of 256, the genus range, and the ValueError that names a sub-divisor whose chain diagram would exceed a million nodes, which probably comes from the analysis itself. Tests should cover genus 0, 1, 10000 and 10001, non-integer genus values, threads of 0, 256, 257 and negative numbers, and that each error message matches the CLI's.